The help file reader limits what a single topic may hold, but it puts no limit on the file as a whole. A file can spread emphases, links, paragraphs or plain topic headers over hundreds of small topics and be loaded without complaint, even though that takes far more memory than the file's own size. Such a file should be refused with a clear "file too large" error. Crafted test inputs are needed that produce these many-topic files.

The reader already counts a topic's characters, blocks and markups, and it throws "Das Thema … ist zu groß" when one topic passes its bound. The counters cover a single topic only. An 8 MiB file of "*e* " that fits in one topic is refused. The same content split into topics of 5000 emphases each passes every per-topic check. So do 8 MiB of bare "@topic/@title" headers. I'm adding a whole-file count of held pieces (topics, blocks, markups and newly kept keywords), which is bounded at 200,000 and refused with kTooLarge. I'm not adding a byte limit, because memory grows per piece and not per byte.

The crafted-input helper needs a generator that emits many topics. Each topic has `perTopic` copies of a line with no line breaks between them, as many as fit in about `bytes`. With perTopic 0 it emits headers only. Tests should pin down "Die Datei ist zu groß" for emphases, for links behind a leading topic, and for topics alone. The earlier per-topic cases should still give the topic error.